The shift pace counts only the pieces seen since the program started. After a restart mid-shift, the pieces the record already holds for that shift are lost from its count. The shift dialog also cannot change the record's stoppage time. The history window knows nothing of shift targets, and an open history keeps the shifts it was made with even after they change.

Wanted: the shift pace takes this shift's count from the record, and the shift dialog's stoppage time reaches the record. The history shows each shift's target and how far its pieces are from it. The history also follows new shifts or targets at once.

Today TRecordLink owns the record's settings, StopAfter and Shifts. It builds the history window once in OpenHistory from TShiftPlan::ParseOrDefault of the shifts text. SetShifts stores the new text, but the header comment says a history window made earlier keeps its old shifts. Nothing ties the record to the shift link. The shift link therefore cannot read recorded pieces and cannot set the stoppage time through the record. The history's plan carries no targets.

I mean to join the two from the record's side with JoinShifts. It lends the shift link a TRecordPart of callbacks: StopAfter, SetStopAfter, SetShifts, SetTargets and Pieces. Callbacks keep the shift link free of the record module's types. The destructor hands it an empty part so no callback outlives the link. Pieces opens the keeper and returns nullopt if it cannot. Otherwise it sums keeper_.Minutes over the minutes from floor(from) to floor(to)+1. It floors toward negative infinity so that negative times round the right way, and it clamps any negative minute's pieces to zero. Whether Minutes counts pieces not yet written to the database, as the header promises, needs a check in TRecordKeeper.

For the history I weighed calling a setter on the live window. The window is made through the module's MakeHistoryWindow and is held only as a QWidget, so that would mean new module API. RemakeHistory is simpler: if a window exists, it notes whether it was visible, drops it, and reopens it only when it was shown. SetShifts calls it after storing. SetTargets keeps targets_ and calls it only when the targets really differ, so an unchanged dialog apply does not flicker the window. OpenHistory puts targets_ into the plan before making the window. The header comment about the old window keeping its shifts has to go. On the history side, FillTable builds its headers per fill, adding Target and Difference when plan_.Targets().Any holds.

The test should run 30 pieces, restart with a target of 480, and check that the shift pace reads 30 from the record once joined, then 35 after five more. Applying dialog values with StopAfter 45 after 50 idle seconds should store 45 and enter a stoppage, with a HALT line. The history table should have seven columns with Target and Difference headers. The current shift should show 35, 480, a difference of +31 and an "Expected by now" tip. The ended morning shift should show -480, and the night shift not yet begun should show an empty difference.